Today the scan tests call the scan directly on the test's own thread. If a walk never reaches its file or limit, the test run hangs and gives no report. Scans should run on their own thread, as the program runs them, and a scan that does not end by itself within a few seconds should fail clearly.

Right now the tests call runScan() on the test thread and assume it returns. A scan whose walk keeps going without finding its file never returns, so the whole test binary blocks and nothing says which test did it. The program itself runs the scan on a worker thread, so a helper in the scan fixture header that does the same also makes the tests closer to real use. The helper starts a std::thread on runScan and polls ScanState every millisecond until it reads 0 or a deadline passes; the default is 5 seconds. On a timeout it calls requestScanStop(), and it always joins the worker, so no thread outlives the test.

I return an AssertionResult with a message about the scan still running after N seconds, so callers can write ASSERT_TRUE or EXPECT_TRUE. One case is a scan that finishes in the moment between the last check and the stop request. Because I record the result before asking it to stop, this stays a failure, which is acceptable. Every existing runScan() call in the worker and real-scan tests should switch to the helper. A new test that runs several scans in a row, alternating a bad root and a good one, can then check that each scan starts its counts and title percentage fresh.